When a visit reads a module that holds an older stored version of the site's configuration, the check is recorded as "matches" with that older version number and no differences. The command does exit with the differences code, but the visit record and protocol still say the module matches and never show what is out of date. A module on an earlier version should be recorded as differing from the site's latest version, with the differing fields listed, just as for a module matching no version. The due-service window and its filter should also mean the same thing in every place that uses them.

Today ReadForVisit switches on the register's recognition. For HoldsVersion it sets the outcome to Matches and the version to whatever was recognised. If that is not at.site.latestVersion, it only sets the exit to ExitDifferences. DiffersFromLatest gives Differs with the register's difference fields. NoVersions gives Matches with latestVersion + 1. So an earlier version leaves a record that contradicts the exit code: "matches version N" with nothing listed. Anyone reading the protocol later cannot tell the module was behind.

I'll restructure it around the latest version instead of the switch. NoVersions keeps its current meaning and returns early. Otherwise the check's version is always the latest. Only HoldsVersion with number equal to latest counts as Matches. Everything else is Differs with ExitDifferences. For DiffersFromLatest I keep the register's fields. For an earlier version the register gives no field list against the latest, so I compute one. I fetch the latest stored version through at.reg->Version, turn its settings into an image with SettingsToImage, and run Catalogue::VerifyProgramming against the image read from the module. That is the same comparison the register uses, so the fields line up with the DiffersFromLatest case. I prefer this to stating the old version number on the record, because the technician needs to know what to change.

Fetching the latest version can fail. In that case I report it with SayRegisterFailure and still return the read. The record still says Differs and the exit stays ExitDifferences, but the differences are empty. Losing the read because of a lookup error would be worse. The result of SayRegisterFailure is ignored there, on purpose.

For the due listing, the window constant moves out of the commands header as DefaultDueWithinDays. The test "next is valid and daysLeft <= within" becomes ServiceDue::DueWithin, so the JSON output and the filter share one definition. The JSON's "due" excludes overdue sites through Overdue(). The filter should keep including them as before, and I need to check that DueWithin really matches the old condition. The help text needs the renamed constant, and the commands file needs the header that now holds it.

Tests should pin down four cases. An earlier HoldsVersion yields Differs, the latest version number and non-empty differences. The latest version yields Matches. NoVersions yields latest + 1. A failed version lookup still returns the read, marked Differs.